Creating a cache helper with a missing or wrong schedule or cache, such as None, succeeds today. The mistake only shows up later, inside the next generation, far from where it was made. The helper should refuse such arguments right away with a clear type error.

Right now create_cache_helper accepts pipe, schedule, cache and custom_model and checks none of them. It goes straight on to decide between the custom/Comfy path and the other paths, and it stores whatever it was handed. If schedule or cache is None, nothing complains until the helper is used during a generation. That error is confusing and far from the bad call. The resampler's init gets the same kind of up-front check in this round, so I follow that pattern. I check schedule with isinstance against CacheSchedule from the skip_plan module, and cache against Cache from the mode.cache module. Both are imported through VK_IMPORT. On a mismatch I call vk::raise_type with the argument name and the expected class.

Checking isinstance before anything else also means a bad argument causes no side effects, not even the utils module lookup or the Comfy detection. A subclass still passes. Tests should check that None or a wrong object for either argument raises a TypeError that names the parameter. They should also check that valid objects still take the same paths as before.